There is no easy way to look at the notification windows by eye. That covers the splash screen, the check window, the popup, the new-messages notice, the new-address notice and the tray menu. Someone reviewing layout or styling has to run the whole application and trigger each window by hand. I want the test suite to be able to save a picture of each of these windows into a folder I name. When I don't name a folder, the normal test runs should be untouched.

The Scheduler fixture already builds the main window, the check window (m_check), the popup (m_popup), the notifier (m_notify) and the data module with its tray menu (m_dm->pmTrayMenu). It does this through WriteAccounts and Create, so the windows are all reachable from a test. The simplest route is one more test on that fixture that shows each window and saves its grab() as a PNG. The folder comes from the SIFTGATE_SCREENSHOT_DIR environment variable. If the variable is empty the test calls GTEST_SKIP, so CI and ordinary runs neither write files nor fail. A separate tool or command-line flag would mean building the window setup a second time, which the fixture already does.

Some edge cases need care. Each window has to be shown before grabbing, or the picture has no real size or layout. The main window is probably needed as a parent, so I show it before the check window. I close the check window before moving on so it doesn't overlap the popup. TfrmNotifyNewAddress::ShowNewAddress returns a pointer, and I close that window afterwards. The tray menu goes up with popup() at the origin, and that requires including QMenu. I use no accounts, so nothing depends on stored settings. Each save is checked with EXPECT_TRUE, so a folder that can't be written shows up as a failure rather than silently producing nothing. The test pins down only that every window can be shown and written out. Judging the pictures stays a human job.